The first-run tip that the app raises during start-up, before any window exists, never appears. It is probably also stuck at the front of the alert queue, holding back later alerts. It should come up over the window once the window is there. Tests that drive the app's screens must still work once it does.

Today `AlertLayer::showNext` sets `m_frontShown` before it looks for a host. When `applicationDidFinishLaunching` raises the tip, there is no window, so it returns with the front marked as shown but nothing drawn. The tip is lost, and probably everything queued behind it too. The fix in the layer makes the entry wait at the front, and `setHost` calls `showNext` again. Once that lands, the tip really appears over the window right after start-up.

This helper builds the app, shows the window and waits for it to be exposed. Every test that uses it would then find its taps landing on the tip's overlay. So here, after exposure, I answer every alert in `AlertView::visibleAlerts()` with button 0, as a person would. I prefer that to switching the tip off for tests, because it goes through the real path. If no tip is up, the loop simply does nothing. I still need to check that dismissing inside the loop doesn't invalidate the list being walked.

The details end-to-end test needs the same early dismissal instead of its later one. A test should pin down that the tip is visible once the window is shown, and that no overlay is left after it is answered.